The window-state snapshot that compares what a screen shows before and after an action picks up the bells' clock, which updates its time every second. As a result, checks can report a change the user never caused. That clock should be left out so a snapshot reflects only what the actions changed.

Right now estadoDe walks every child widget of the window and records each one's content. It skips only four kinds: hidden widgets, widgets that belong to another window, widgets that are parts of a larger control (parteDeOtro), and widgets under those given in salvo. The widget named "HoraActual" shows the current time and rewrites itself each second. Whenever a second ticks between the two snapshots, diferencia reports a line that no action produced. That makes the checks flaky.

I could pass the clock in the salvo list. That list is meant for the control being acted on, though, and every caller would have to remember it. A predicate, cambiaSolo, sits better beside parteDeOtro, with the match made on the object name. The header comment on estadoDe needs to mention these widgets too. If the clock holds children of its own, they are probably still recorded, which is worth a look. A test should take two snapshots of the bells' screen on either side of a second boundary, do nothing in between, and get no difference.